orvel-sim can only simulate one device per process, on a single address. The tests and the benchmark need several devices in one process: each on its own address, all on the same port, each keeping its state in a folder of its own. Today the state folder writes its own "ready" file with the bound port. With several devices there should be exactly one "ready" file, in the folder given on the command line. It must be written once, last, and only after every device has saved its first state. Only then can a waiting test trust it.

Right now StateFolder owns everything it writes. Save puts config.bin, the part files, the descriptors and requests.log into m_dir. MarkReady(port) writes m_dir/ready. Both go through two private const WriteAtomically overloads, which write a ".tmp" file and rename it over the target. If the rename fails, they remove the old file and rename again, and throw std::runtime_error when that fails too. This fits one device with one folder. With several devices, each gets a StateFolder for DIR/A.B.C.D, but the ready marker belongs to the top-level DIR. It also has to wait until every device's first Save has finished. No single StateFolder knows when that point is reached, so MarkReady can no longer be a member.

I'll turn MarkReady into a free function, MarkReady(dir, port), and declare it in the header next to the class. It writes dir/"ready" with the port as text. Then the main program calls it once, after all devices have started. A free function needs the atomic write too, so I'll move both WriteAtomically overloads out of the class into an anonymous namespace in this file. They read no member state, so nothing else about them changes. The other option was a static member. That would keep a private helper visible in the header for no gain, and a free MarkReady still couldn't reach it.

With WriteAtomically no longer a member, the put lambda in Save doesn't need to capture this. I'll drop the capture so it doesn't warn as unused. Save still writes into m_dir through the same helpers, and requests.log still goes through the string overload. The error messages and the remove-then-rename fallback stay exactly as they are. The header comment has to say who gets ready now. Outside this file, the simulator's main has to build one StateFolder per address, start every device, and then call MarkReady on the command-line folder. That code, and anything else that called the old member MarkReady, still needs a look.

A test should check a few things with more than one device. DIR/ready exists and holds the bound port. Each DIR/A.B.C.D folder holds its own config.bin and requests.log. No per-device folder contains a ready file. With a single device, ready should still show up and hold the port. Leftover ".tmp" files after a successful start would point to a failed rename.